In a tree project whose alternatives are rated on scales, pressing Enter (or double-clicking) on a rated criterion does nothing the user can see: the project window only announces that ratings are wanted, and nothing opens. The user should get the ratings window at once, placed on that criterion, reachable from the menu and Ctrl+4 too, and reused rather than reopened each time.

Right now JudgeCriterion checks tree.IsRated(node) and, for a rated criterion, only emits RatingsRequested(node) before returning. Nothing in the window itself acts on that signal, and the test only proves the signal fires through a QSignalSpy, so it passes while the user sees nothing. I'd rather the tree window own its ratings form, the same way it already keeps PrioritiesWindow and SensitivityWindow: made on first use, then reused. Connecting the signal somewhere outside would spread the logic around and leave a window with no owner. So the signal goes away and JudgeCriterion calls a new ShowRatings(node) directly.

ShowRatings must refuse a pairwise tree, with an informing message instead of an empty form, because the menu command and Ctrl+4 can be used on any project. The form edits through the shared UndoStack, and its finish callback goes through FinishStep and then Reshow, so edits made in the form show up in the outline. The test should stop spying on the signal. It should check that Enter on a rated criterion leaves RatingsWindow() non-null and visible with no modal dialog active, and then close the form so the undo check that follows runs cleanly.